Only this file's writers, when they save listed element records, use a write-to-temporary-then-rename step so that an interrupted run never leaves a half-written element file. Other writers of element files probably do not get that guarantee. Every element-file write, from any caller, should be all-or-nothing. This file should then rely on that shared behaviour rather than keep its own copy of the step.

Right now `WriteListedRecords` goes through a local helper, `WriteRecordFile`. It writes to `path + ".tmp"` plus the pid via `WriteElementFile` and then calls `std::filesystem::rename` onto the target. On either failure it removes the temporary file, and on a rename failure it sets `error` to the path and the error message. That helper is used in two places: the single-file case, when `path` is not a directory, and the per-band loop that writes each `BandFileName(r.year)` file inside a directory. I intend to move the temporary-name-and-rename behaviour into `WriteElementFile` itself, so every caller gets it. Once that is done, keeping the wrapper here would mean a temp file of a temp file and two renames. So both call sites should call `WriteElementFile` directly and the wrapper should go.

This only holds if `WriteElementFile` really performs the atomic write. It needs to clean up its temporary on failure and report rename errors in the same `path: message` form, and I still need to confirm that in its implementation. The pid-based temporary name matters when processes run concurrently, so that should carry over as well. The band loop still stops at the first failing band, and `LinkSupportFiles` still runs only after every band is written. A test should pin down a few things: that a failed write leaves neither the target nor any `.tmp` file behind, that an existing target stays intact when the write fails, and that both the single-file and the directory-of-bands paths produce complete files.